Several source and test files drift from the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit. Short switch cases are split over several lines. Trailing comments are padded to odd columns. Each time a file is touched, reformatting it creates noisy unrelated diffs. Bring these files in line with the formatter so that a format check passes cleanly and later reviews only show real edits.

In this INI parser test file, two expectations are broken before the line length requires it. In ShortBlankCommentAndTextLines, the vector of TIniItemKind values is spread over three lines, and the three EmptyLine entries fit on one. In SectionHeaders, the LinesOf(*s) comparison puts the first argument inline and then wraps the vector awkwardly. The formatter instead breaks after LinesOf(*s), and keeps the whole vector literal on the next line. Neither test changes its meaning: the same kinds, the same strings and the same ReadInteger check remain.

I am running the formatter across the tree rather than hand-tuning each spot, so the same column limit, short-case-on-one-line and trailing-comment alignment rules land everywhere together. Other test files get their comments realigned and their wraps joined or rebroken. The saver's short switch cases collapse onto single lines. The saver also now writes kUtf8ByteOrderMark instead of a local kUtf8Bom constant, so I need to check that the shared name is declared and holds the same bytes. Besides that constant swap, the edits are whitespace only. The existing tests passing unchanged, plus a clean formatter check, is the verification.